The text-language guess only tells Chinese, English, mixed or nothing. A message in Japanese, Korean, Russian, French, German or Spanish is not named as such. Downstream features that read the message in its own language then get no useful hint. The guess should name these languages. Latin-script text in an unrecognised language should be reported as "other" rather than guessed.

Today guessTextLanguage weighs CJK characters against Latin letters. The existing test shows it answering "zh" for Chinese with a brand name in it and "" for text that is only digits and punctuation. Nothing else is recognised. Kana would likely fall into Chinese because kanji dominate, and Hangul or Cyrillic would come out empty or as something wrong. The caller in the offline engine now guesses from the message content first, and the extracted-text comment now lists "ja", "other" and others. So the function needs a wider vocabulary.

Scripts that are unique to a language are the easy part. Any kana means Japanese, even when it sits between kanji, and Hangul means Korean. For Cyrillic I settle on Russian. Latin text has no script signal, so I tell French, German and Spanish apart by their common words. Accented letters alone would be too weak a signal. Where no known word appears, I answer "other" rather than falling back to "en", so that Polish is not presented as a guess. The test pins down one sentence for each language, including the kana-between-kanji case and the Polish "other".